`panelhost --check` refuses `--sim-version`, and the usage text leaves it out. A user checking an aircraft cannot say which simulator the folder belongs to. Today the check works out its module and simulator only from the folder and `--module`. `--check` should accept `--sim-version`, so the check can decide which module and host version to run for that simulator. The usage line and the error message should say so.

In `ReadOptions`, the `--sim-version` branch stores the value, checks it against `VersionArchitecture` or "none", and also sets `others`. Once `checkConfig` is set, any `others` makes the call fail with "--check takes a path, --sim-folder, --module and --report only". So a check can never carry a simulator version. The check code is changing to read the install: `ReadInstall(options)` picks `install.runModule` and `install.hostVersion` and overrides `modulePath` and `simVersion` for the run. That makes `options.simVersion` a real input to the check, not a stray option.

The fix is to stop `--sim-version` from setting `others`. I don't want a special case in the `--check` test, because for scenarios and `--listen` the flag is only a value and never needed that marker. The version validation stays in place, so a bad value is still refused in either mode. I also add `--sim-version` to the refusal message and the `--check` usage lines, wrapping `[--report FILE.html]` onto its own line to keep the width. Tests should confirm four things. `--check X --sim-version 9` is accepted. `--check X --sim-version bogus` still gets the version usage error. `--check` with `--simconnect` or `--fast` is still refused with the new message. `--sim-version` without `--check` still behaves as before.